Several test files each define their own copy of an alert presenter that records the alerts it is asked to show. The copies have drifted: one stores requests in a std::vector and one also tracks whether alerts arrive on the main thread. These tests should share a single recorder so they stay consistent.

In the recorder window controller tests, an anonymous-namespace RecordingAlerts subclasses mv::AlertPresenter. It appends each AlertRequest to a QList and returns 0 from runModal. The resource manager tests carry an identical copy. The video source cache tests and the base function file tests have their own variants built on std::vector, and the video source one also sets an onMain flag using mv::DispatchQueue::isMainThread(). I want one recorder in tests/support that all of them include. In this file I keep the short name with a using declaration, so the fixture code stays as it is.

The shared class has to be a superset of the copies. It must store requests in a QList, record that same onMain flag, and return 0. Because QList::size() returns a signed int, the assertions in the vector-based tests that compare against 1u and 2u have to become 1 and 2. Otherwise the signed/unsigned comparison warns. Those tests should still pin down the exact count and text of each request, and in the video source case that alerts arrive on the main thread.